The review window is hard to follow with a screen reader. Its moves list should be announced as a named list whose focused line tracks the move the keys are on, and the table should describe the shown move. The window should also fit on narrower screens.

In review, `Show` draws the chosen point on `table_`, enables or disables practice, and emits `PointShown`. Nothing in it tells assistive technology which move is on the board. Rather than write a custom `QAccessibleInterface`, I lean on what Qt already gives: `QListWidget` reports the List role, and its focus child is the current item. So I give the list the accessible name "Lépések", which the test expects, and I make sure stepping with the keys moves the list's current row. I also set `table_`'s accessible description to `shown.Move` inside `Show`, so the table speaks whatever point is displayed however it was reached. I still need to check whether the current row already follows every path into `Show`.

Separately, `FollowZoom` sets the list's minimum width to half the table's width. I cut that to two fifths so the table and the list fit on a screen twice the table's width. Only most lines will then fit whole. The test activates the window and waits, because focus needs an active window. It checks the role and name, presses Right from point 3, and expects the focus child's name to be `points[4].Move`.